On the main window, the record commands of the first four pages do nothing. The Add, Edit and Delete actions, the record buttons, double-clicking a grid row, Enter in the search boxes, and the Exit buttons on every page all go unanswered. Only the Classes search answers. All of these should work as they did on the original form, with actions enabled only on the record pages.

Today the form declares and wires few handlers for the record pages. BitBtn7Click, the Classes search, and RadioGroup1Click sit at the end of the sessions source, and RadioGroup1Click is listed among the room handlers. FormActivate enables acAdd, acEdit and acDelete itself when PageControl1's TabIndex is below 4. Nothing recomputes that on a tab change, because PageControl1 has no OnChange. I'll gather these commands into their own unit, declare them together in the header, and move BitBtn7Click and RadioGroup1Click there. FormActivate will then call PageControl1Change, so the enable rule lives in one place.

In CreateDesign I wire the actions, the page change, and the double-clicks on DBGrid1, DBGrid4, DBGrid5 and DBGrid6 to acEditExecute. I also wire the KeyPress of the three search edits, the record buttons, and all seven Exit buttons to BitBtn14Click. I'll use member-pointer tables, matching the existing combo and room wiring, rather than one lambda per control. The sessions file then no longer needs the SqlText include. A test should drive the real path: clicking MainForm->BitBtn1 should open EditCompanyForm modally, instead of the test calling Edit and ShowModal itself. It should also check that the actions toggle as tabs change.